Exporting a page of records (XML, CSV and the like) through the V8 data access object is slower than it needs to be. Every text column gets copied into a Variant and then turned into text again for each record. On top of that, the table reads the page's records in small steps. We want page-sized exports to read ahead in larger steps and to write stored texts without the extra copies, with unchanged output.

Today the record writer calls GetPlainColumnValue for each column that has a field ID. Inside the DB thread that goes through ReadFieldValue into a Variant, and then VariantToText builds yet another string. For a text column the record already holds the text, so both copies are waste. Also, after Open the table has no idea a walk of a whole page is coming, so it probably starts with small read windows. I'll add GetPlainColumnText beside GetPlainColumnValue. It gives a string_view and an AIsText flag, and AValue stays Null when the text comes that way. The view is valid only until the next move or read, so the writer has to use it right away. GetPlainColumnValue will be built on it and will copy the view into an OleStr Variant, so the callers that exist now see no change.

For read-ahead I'll store a pending count with ExpectRecords, in a FExpectedRecords member. OpenSteps passes it to the table after FTable->Open(), since Open does its own first read, and it resets the count with std::exchange so it applies to that one Open only. Edge cases: unposted edits, inserts and a closed table must fall back to the Variant path. A text that may read as a date still has to go through VariantToText. Tests should pin down that a view is given only for text the record holds.